The backdrop blur cache throws away a resting entry's saved input on frames where it skips the copy, so the next copy starts from a zero-filled buffer. An entry over the memory budget should free its buffer instead. One overlong line in the group cache also needs tidying.

The real work is in the backdrop cache. There, `blurred` clears `entry.input` whenever it skips a copy, and it does this both for a resting entry (`framesWithoutCopy > 0`) and for one over `kMaxInputBytes`. It also treats a non-empty `input` as meaning "this input is valid to compare". Because of that, a resting entry loses the buffer it will soon reuse, and `resize` fills it with zeros again, which is the very cost the comment warns about. An entry over budget only clears the vector, which probably keeps its capacity and so does not give the memory back. I plan to track validity with a separate flag. A resting entry keeps its buffer but is marked not comparable. An entry over budget gets `input = {}` so the memory is actually released. Tests should cover these cases: a resting entry is never compared against stale rows; after resting, the next copy is compared and reused correctly; and an entry over budget ends up with an empty buffer.

In the group cache, `keep` has one long `e.ops.assign(...)` call. The `opState` and `opBounds` assignments next to it already wrap their second iterator onto a continuation line. I am only wrapping the `ops` line the same way so the three calls line up. Behaviour does not change, so no test is needed for this line.